The log can now be read by day: its counted lines come with their numbers, units, kind, start and length, and the day's sum. The fuzz target that checks the log's lines and tally over arbitrary bytes does not cover this reading yet. A by-day reading could count a line the tally skips, attach the wrong units or line number, or fail differently on a bad word or an overflowing sum, and nothing would catch it. The fuzzer should hold this reading to the same lines, sum, units left and error as the tally.

Today CheckAllWaysAgree builds an expected outcome from the reference tally. It then requires that LogTally fed line by line, LogTally fed in random chunks, and the file tally all give that same outcome. The outcome covers units left, hush and error. The by-day reader in core/LogByDay.h now reads the log's lines through the tally's machinery, since LogTally can pass each counted line on with its number and units. Nothing checks that what it hands back matches what the tally counts, so I want a fourth way in the same chain.

I will read the fuzzed log file by day for a fixed date, 2026-12-16. I check each counted line against the lines the target already splits. Numbers must rise strictly and stay within the line count, because lines with no first word or with "Voks" are not counted and their numbers are skipped. Each line's units must equal the reference integer of its text up to the first space. An undated line must have zero length and no start. The units must add up to byDay.Sum. Checking line by line, and not only the sum, catches a reader that puts units on the wrong line or counts a skipped one while the total still comes out right.

To fit the existing equality check, I turn the by-day result into an Outcome. Units left is the default Plan allowance less the sum, narrowed with CheckedSub and CheckedNarrow, the same way LogTally::VoksLeft does it. So a figure left outside the 32-bit range raises ArithmeticError here just as it does in the tally. A first word that is not an integer should surface as a ConversionError. I catch both and record them with ErrorOf. Reading by day never looks for "hush", so I copy the expected hush flag into the outcome rather than compare it. Otherwise the comparison would fail on every hushed text for a reason that is not a fault. This needs the core/CheckedArithmetic.h and core/LogByDay.h includes, and the header comment should say the day reading counts the same lines and sum.

The test then pins down three things for every input, both bare and behind neutral lines: the by-day reader yields the same lines in file order, the same per-line units and sum, and the same error kind as the tally. One gap I should keep in mind: if the reader threw some other exception type, it would escape, which the fuzzer would report as a crash.